Checking for skill updates in the app today offers a single "Update" button that applies every outdated skill in one go. A skill the user has edited since installing it is left untouched, and the results box only suggests running `vesk update --merge` on the command line. Users want to look at each outdated skill before it changes. For an edited skill they want to see the installed, current and upstream versions side by side, and then choose to keep theirs, take upstream's, or merge. The skill list should refresh once anything changes.

Right now `checkForSkillUpdates` shows a message box listing the outdated skills, with an "Update" accept button. When it is clicked, `updateSkills` runs on a worker thread through `inBackground` with `EditPolicy::Refuse`. A local `showUpdates` then turns each `SkillUpdate` state into one line of text in a plain-text message box, and the window reloads. With that policy an edited skill can only come back as "kept as it is", and the fix is sent to the CLI. The app has no way to show what changed or to act on the edit, because the only step is "update them all".

I want the button to open a review window, to be called "Review Updates…". It gets the list of outdated names and the window as parent. It is window-modal, opened with `open()`, uses `WA_DeleteOnClose`, and emits `skillsChanged`, which I connect to `ContentView::reload`. That way the list refreshes whenever a skill actually changes, not once after a batch. With the dialog owning the work and the per-skill results, `showUpdates` and the background call here go away. `inBackground` itself stays, since other callers probably use it. The dialog builds on the new `previewUpdate`, which returns the installed (pristine), current and upstream folders, plus `edited`, `changedUpstream`, `editedFiles` and an error. I could instead have kept the one-shot update and only changed the policy to merge, but that merges silently and gives the user no "keep mine" or "take theirs".

Edge cases the dialog has to handle: a skill whose preview fails (no lock entry, not installed, the source cannot be fetched or no longer has it) should show the error rather than buttons. An edited skill with no pristine copy has no base to show, so the three-pane view needs an empty or missing "installed" side. The window can close while the dialog is open; because the dialog is parented to it, the dialog goes too. Any background work inside the dialog will need its own guard.

Tests should cover two cases. For an edited skill, the dialog offers Keep Mine, Take Theirs and Merge, and Merge produces the merged folder. For an unedited skill, it offers Update and the folder is replaced. Both should check that `skillsChanged` fires.